A switch point of the perspective modifier refuses some range objects. When the chosen node already depends on the switch point, for example the object the modifier deforms, the pick is silently dropped and the range object stays as it was. The switch point only watches its range object and does not build a dependency on it, so any node, or none, should be accepted and then followed.

Today `CanRangeOn` runs `TestForLoop` from the node back to the switch point and rejects the node unless the result is `REF_SUCCEED`. Both paths that set the range object go through it: the param block accessor, and `SetSWPointRangeObject`, which returns false and leaves the value alone. But `WatchRangeObject` keeps the node as an indirect reference behind a `RefTargMonitorRefMaker`. That is probably why a real loop cannot form. The test then only guards against a cycle that cannot exist, and it turns away exactly the nodes a user wants, such as the deformed object or something downstream of it. I could try to make the loop test narrower, but there is nothing to narrow it to. So I am dropping the check altogether rather than keeping a weaker one.

Once it is gone, the accessor calls `WatchRangeObject` whenever it finds a switch point. `WatchRangeObject` already returns early when the node is unchanged. `SetSWPointRangeObject` becomes void and just sets the value when a param block exists; with nothing left to refuse, a boolean result has no meaning. The declaration in the header has to change too, and every caller that tested the old return value still needs a look. Passing nullptr should still clear the range object. A test should set the deformed node as the range object and check two things: the value sticks, and the switch point watches it. Evaluating the modifier afterwards should neither recurse nor hang.